When a rewrite of the sound server's queue takes too long, the sink may already have played the start of the rewritten frames before they arrive. The rewrite then cuts a new sound's start, or a stop's ramp. Such a late rewrite should be given up as a whole. The queued audio should play on unchanged. Any sound the rewrite started should then be heard in full from the end of the queue, with no frames lost or doubled. This holds for sounds shorter than the rewrite too, and sounds started together should still start on the same frame. A stop the rewrite took in should take effect at the end of the queue. The offline test rig needs a way to simulate this, and tests must pin it down.

The offline rig lets tests call rewrite() on a device and get back the frames the mixer would put over the tail of the queue. Today a rewrite that gives frames is taken as final. The mixer has already mixed the new channels into those frames, moved them along, and released the history slots of any sound that ended inside the rewrite. The sound server output, though, can only know after mixing whether the write still reaches the server in time. The mixing itself, or a busy thread, may use up the margin. So the library needs a way to say "those frames were never written" right after a rewrite. The offline API needs a matching call so tests can drive that path without a real server.

I could have the output re-render the whole queue without the new commands. The history cannot undo what the rewrite did to stream positions, though. The cleaner choice is to keep the frames the rewrite already mixed for each new stream and replay them first from the end of the queue. Mixing then goes on from where the rewrite left off. That way no frame of the new sound is lost or played twice, and the seam after the replayed part matches a plain play. For this to work, the mixer has to keep the history slot of a sound that ended inside the rewrite, rather than releasing it, so a shorter sound can still be replayed whole. Stops are simpler. The stopped channel stays in the queued mix, so the kept mix must return to what was queued, and the stop takes effect from the next period.

In this test file the helpers take a fixed one-second length. I need toneFile and alone to accept an optional length, defaulting to kRate, so one case can use a 300-frame sound that is shorter than the rewrite. Existing callers keep their behaviour because the default stays the same.

The first test covers three cases: one newcomer, a group of two, and the short sound. Each starts an "under" tone, renders kQueued frames, plays the newcomers, rewrites kBack frames, asserts they all came back, and then abandons the rewrite. It then renders kBack / kPeriod + 2 periods. The two extra periods make sure the seam where replay hands off to fresh mixing is heard. Each sample should equal the under tone alone from kQueued, plus the new tone alone from its first frame, once per newcomer. Adding the same reference twice for the group checks that both plays start on the same frame. I compare with ASSERT_EQ and not a tolerance, because the mixer is meant to add shares exactly as mixStream does.

The second test covers a stop. Two tones play; after kQueued frames I stop one, rewrite, and abandon. The next period should be the under tone alone, so the stop lands at the end of the queue. I then play a third tone and rewrite again. The output must equal the tail of what was actually heard, which includes the stopped channel up to the old queue's end, plus the third tone from its start. This pins down that the kept mix was restored to what was queued, not to the abandoned rewrite's mix.

Alongside this, the sound server output needs a timing check after mixing that calls the mixer's abandon step when the margin has gone. Library and the public interface gain an abandonRewrite that returns NotAvailable on real devices and NotInitialised without a mixer. The mixer needs room to save the mix it replaced, sized to the history capacity.